The faces tests check that the reader page and the orvane command line agree on opening links, but nothing checks that they agree on what they do to a reader once a link is open. Reading information, writing basic parameters or factory defaults, work-mode and Wiegand settings, EAS accuracy, offset and trigger times, relays, hopping mode and the active-mode poll can drift apart between the two without notice. I want each of these covered for both faces on the same link: the same reader calls with the same arguments, the same success or failure, the same value shown, and the same words in the message.

The fixture already has a table-driven pattern in the Links test. Each row sets up the fake reader, drives the page, runs orvane with arguments and compares results. I'll follow that shape for operations. The difference is that the link must already be open. Before each row I set w.link to address 0xFF, handle 7 and LinkOpen true. I also clear the status text and the dialog record, and queue a single Ok answer so a confirmation does not block. Each row starts from fake::reset(), a default information answer and an empty report, so calls and results from one row do not leak into the next.

Comparing the whole call log is too strict. orvane probably reads the reader's current values before a write, where the page takes them from its own controls. Those preliminary reads are legitimate differences. So a row compares only the calls to the functions it names. I take the function names from the expected call strings (the text before '('), then filter fake::calls by them for each face. The expected strings carry the arguments, for example SetPowerDbm(00,14,7) or SetWorkMode(FF,[01 0F 03 1A 04 03],7). That pins the exact bytes each face sends, not just which function was hit.

Some rows also compare a value the user sees. These are the version after reading information and the hopping mode read back into ComboBox8. The page value comes from a row callback. The CLI value comes from the named field of orvane's JSON output, and only when the run succeeded. A JSON dump of a string keeps its quotes, so I strip them before comparing. Rows without a value leave both sides empty, and the comparison holds trivially.

For messages, I collect every dialog text the page showed plus status line 0, and for orvane its stdout plus stderr. Then I require a shared fragment in both. Examples are the vendor-style error text 0x30(Communication error), 0xFF(Parameter Error) and 0xEE(Return command error), or the curly-quoted success text for SetAccuracy. Rows where no common wording is expected use an empty fragment, which always matches.

Edge cases I want covered: the information read failing with 0x30, an offset-time write refused with 0xFF, and a hopping-mode read refused with 0xEE. In that last row the page keeps showing what it had. I also cover the active-mode poll on a link that answers 0x30. The factory-defaults row needs care, because the page chooses the factory power from the version it has read. The page handler therefore reads information first, and the expected power is 1E. The basic-parameters row checks that index selections map to the same bytes as the CLI's --power 20, --band eu, --channels 3-10, --rate 57600 and --scan-time 10. Handlers run inside vcl::guard, as the existing tests probably do, so a thrown error is reported rather than aborting the loop.

The test needs the headers for ReaderInfo, WorkMode, FrequencyAnalysis, ActiveMonitor and CmdLog, plus nlohmann/json and <algorithm> for std::find and std::remove. The assertions pin, per row, the page calls and the CLI calls against the expected list, orvane's exit status of 0 or 1, equal shown values, and the shared words in both texts. SCOPED_TRACE names the row in any failure.